The unit tests for the INI file backend include a randomized round-trip test. It seeds its own generator, builds random names and values over an alphabet of awkward bytes, and checks them against a map model. Other test files do similar randomized work, and any-byte round-trips are already exercised by the settings_file fuzz target. The duplicated randomized test is slow to read and hard to diagnose when it fails. It should become a short, deterministic test that names the specific tricky cases the file syntax must escape, so that a failure points straight at the entry that broke.

Today AnyBytesRoundTripInNamesAndValues runs 80 steps driven by std::mt19937 seeded with 2024. The alphabet includes backslash, CR, LF, tab, blank, "=", brackets, semicolon, "#", some high bytes and the terminating NUL. Sometimes a step reuses an earlier name with the section lowercased, and each value is checked through a second IniFileBackend after every write. The coverage is broad, but when it fails it reports the compared values and at most a step number, never the section and ident. It also overlaps with what the settings_file fuzz target already does with arbitrary bytes in names and values. Case folding has its own test above, NamesCompareWithoutCaseAndEveryReadSeesTheFile, so the random test doesn't need to carry that either.

I'll replace it with a fixed table of (section, ident, value) tuples. Each tuple targets one piece of the file's syntax: a "]" inside a section name, a section starting with "[", an ident starting with "=" or ";" or "#", an ident containing "=", a value made of syntax characters, blanks at the edges of all three fields, CR/LF and tab inside a value, a lone backslash, a literal backslash-n, and an embedded NUL. The NUL has to be built with std::string's length constructor, otherwise it would be lost.

Several entries share the section "s". That checks that escaped idents don't collide within one section. The " s " entry checks that blanks around a section name are kept rather than trimmed into "s". I'll write every entry first and only then construct the reader. That way the reader parses one finished file holding all the escapes together, instead of each value on its own right after it is written. The failure message streams section and ident, so a failing entry names itself.

I won't keep a thinner random loop alongside. The fuzz target owns "any bytes", and the header comment should say that. With the random loop gone, the map and random includes are no longer needed. The Lower helper may still be used by the case-folding test, so I'll leave it. The test is renamed NamesAndValuesWithTheFilesSyntaxRoundTrip to match what it now pins down: every listed value reads back exactly as written.